Category grouping in the overview gets slow once a list has more than a few category names. Every reload regroups tens of thousands of transactions. Today only a small cache of recently seen names is cheap. When two names land in the same cache entry, each lookup falls back to hashing the whole name and doing a map lookup. Grouping time should stay flat however many distinct names there are. It must also stay exactly correct, including for names that differ only in length or in their last byte, and groups must keep the order in which they were first seen.

Right now `groupOf` builds a `NameKey` from the name's length and its first and last eight bytes. It takes the top 8 bits of a mixed hash to pick one of 256 `recent_` entries. On a hit it returns the cached group. The name comparison only runs for names longer than 16 bytes. On a miss it goes to `index_`, an `unordered_map` keyed by `string_view`, which hashes the whole name, and then it overwrites the `recent_` entry. That entry holds a single group, so two frequent names that share an entry evict each other on every transaction. Each of those transactions then pays the full-name hash and the map probe, which is exactly the cost the cache exists to avoid. The more distinct names a list has, the more often this happens.

The map cannot simply be made faster, because the problem is that the cache is lossy. I want one table that is the authority, not a cache in front of another table. The plan is an open-addressed table of group index + 1, with 0 meaning empty and linear probing. It starts at 512 slots and doubles when `16 * groups_.size()` exceeds the slot count, so it is never more than 1/16 full. I keep it that sparse on purpose. A name whose home slot is taken by another name steps past it on every one of its transactions, and that is a mispredicted branch each time. At such low load almost every name finds itself in its first probe.

The key stays as it is: the length plus the head and tail words. For names of up to 16 bytes, an equal key means an equal name, so only longer names need the `groups_[slot - 1].name == name` check. I also want to get rid of the byte loop `keyOf` runs for names shorter than 8 bytes, using overlapping loads instead. For 4 to 7 bytes I combine the first four and the last four bytes. For 1 to 3 bytes I combine the first, middle and last byte. Together those cover every byte. The stored size separates names such as "x" and "xx", whose byte samples would otherwise match. An empty name gets the all-zero key, which still hashes and compares fine. Slot selection moves into a `slotOf(key, mask)` that takes the upper half of the mixed product. The mask is only valid because the table size is always a power of two.

`keyOf`, `slotOf`, `groupOf` and `add` become inline in the header so the hot loop can absorb them. The rarely taken insert path stays out of line as `addGroup`. It pushes the group and key, fills the free slot it was given, and rehashes every stored key on growth. The index it returns comes from `groups_`, not from the slot table, so a rehash cannot invalidate it. Groups are still appended in first-seen order. The `add` bookkeeping keeps the same meaning: the first transaction sets `first`, and a strictly newer date replaces `newest`. `index_`, `recent_`, `<array>` and `<unordered_map>` can all go. `<cstring>` moves into the header for `memcpy`.

The doc comment on the class has to describe the lookup table instead of the recent-names table.

A test should force growth past the initial table and hit the key's edge cases. I plan 120 names of 1 to 23 bytes, built from runs of 'x' followed by one letter. Some pairs differ only in length and some only in their last byte, and some are longer than 16 bytes. Each name appears three times in shuffled order with distinct amounts. The test then checks that the expense summaries have exactly 120 rows, that no names were merged, and that each row has the right title and total.